The program icon can only be reached as a finished pixmap (resource "191", 32 pixels) or as a window icon holding the 16 and 32 pixel versions. Other code and tests need the icon as an image at any chosen size, with its soft alpha edges.

Today a file-local helper, Icon(int), builds the icon. It takes the colour surface from resources::appIcon(size) and the mask from resources::appIconAlpha(size), and combines them with WithAlpha. Because it sits in the anonymous namespace, only ResourcePixmap("191") at 32 pixels and ProgramIcon() at 16 and 32 pixels can use it. A caller could convert the "191" pixmap back to an image. That round-trips through QPixmap and still fixes the size at 32, so it does not meet the need.

I will move the helper out of the anonymous namespace under a descriptive name and declare it in the header. The header must then include QImage. ResourcePixmap and ProgramIcon switch to the new name, so their output should not change. A test should check three things: the image is size by size pixels, edge pixels keep partial alpha rather than being flattened, and the 16 and 32 pixel images match what ProgramIcon and ResourcePixmap("191") carry.